Windows can now be parked at a screen edge, but nothing on screen shows where they went. Users have no handle to hover or click to bring a parked window back. I want a set of edge handles to appear as soon as the edge stash exists. This includes the case where it already exists at startup because windows from the previous run are being recovered. The handles must follow the compositor starting and stopping, as the other overlays do, so that stashing becomes visible and reversible with the mouse.

TilaryOverlayViews builds one view per overlay controller. The constructor creates a view for each controller that already exists. `create(kind)` switches on the kind, skips a view that already exists or has no controller, and then applies the current compositing state through the shared `made` pointer. `setCompositing` fans out over the three `kel::qt::OverlayWindow` views. `TilaOverlayKind` now has an `edgeStash` value, and the overlay aggregate creates that controller lazily through a factory. `TilaViewModel` calls `recoverParkedWindows()` during its own construction, which can create the controller before the views exist. So I need both paths: the constructor check on `edgeStashIfCreated()`, and a new case in the switch for later creation via the created notification.

The handles view is probably not a single `OverlayWindow`, since it likely spans edges or screens. So I can't route it through `made` or add it to the initializer list. I'll hold it in its own `edgeStash_` member and call its `setCompositing` directly, both right after creating it and in `setCompositing`. The existing guard pattern covers the edge cases: a second created notification, or a kind announced with a null controller, must not build a duplicate view or dereference null. The header needs the forward declaration, the member and an accessor. Its comment should also change, because this view, unlike the others, calls into its controller.

A test should check that the view exists exactly once in two situations: when the controller is created before the views, and when it is created after them. It should also check that the view starts with the view model's current compositing state, and that later compositing changes reach it.